Some expressions in the publication-schedule code and its tests are wrapped by hand, not as the project's formatter would wrap them. Reformat them to the formatter's output, with no change in behaviour, so the formatting check passes and later diffs carry only real changes.

In the schedule test, the expectation that the first held file for 2026-01-15 comes within five minutes of the Bank of Russia publication on January 14 plus two minutes is broken under the first argument of EXPECT_LE. The formatter would rather break right after the opening parenthesis and keep the publication-plus-two-minutes term on one line. The same kind of drift shows up in ScheduledLook, where the computation of `today` fits on one line, and in SourceKeeper, where the argument of duration_cast breaks at a different point. The cause is probably a formatter setting or version that moved, or edits made without running it.

I apply the formatter's own output to these spots and do not re-wrap by hand, because a hand wrap would drift again. Nothing semantic changes. The comparison, the dates, minutes(2) and minutes(5) all stay as they are, so the existing tests need no new assertions. They only have to keep passing.